Two statements in the mesh sweep code, in sweepCachedTriangles and sweepCandidates, run past the project's line-length limit. This makes them hard to read in side-by-side review and likely trips the formatter check. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In sweepCachedTriangles, the loop over cache.entries calls sweepTriangle with a nested keptTriangleFrame call, all on one long line. In sweepCandidates, the sweepReachFor call that computes setup from the start and end offsets relative to M is also on one long line. Neither statement has a logic problem. The only issue is width, which probably means the formatter flags them.

I'll break each one the way the formatter would. For sweepTriangle, the arguments continue on the next line, aligned under the opening parenthesis. For setup, the line breaks after the assignment operator and the call goes on the following line. I'll only insert whitespace, with no helper variables or reordering, so the arguments and the order they are evaluated in stay exactly the same. Since nothing changes in behaviour, no new test is needed. The existing sweep tests should still pass, and a format check over the file should come out clean.